The test helpers each carry their own copy of the UTF-16↔UTF-8 conversion code, and some carry their own copy of the wall-clock millisecond timer. Every copy has to be fixed and kept the same separately. We want one shared implementation that all the test programs use, so conversions and timestamps stay consistent.

This shell-test source defines its own `shelltest::Utf8`, which calls `WideCharToMultiByte` twice: once to get the size, once to fill the buffer. Other test sources hold identical copies of `Utf8`, a matching `Wide`, and a `NowMs` built on `GetSystemTimePreciseAsFileTime` that returns milliseconds within the day. A fix to one copy never reaches the others. I am moving these into a shared header in a `testsupport` namespace. I would rather not have each file include another test's sources, because that drags in unrelated dependencies. Here, the header declaration of `Utf8` becomes `using testsupport::Utf8`, so callers that write `shelltest::Utf8` keep compiling. The local definition then has to go, or it would clash with the using-declaration.

The behaviour has to stay the same. Empty input still returns empty. Journal timestamps must stay comparable across processes, and that depends on every program reading the same wall clock. A test should check round-trip conversion on non-ASCII text and on empty text. I still need to check the build so the shared header is reachable from each test target.